The RabbitMQ and nginx removal code each repeat the warning-on-failure logging rule that the ops run helpers already provide. The RabbitMQ copy differs only in logging a successful step's output at debug level. The aim is one shared rule for every removal step, with the log output left exactly as it is today.

Right now RunLoggingWarning runs a command, logs its output and error text as warnings when it fails, and returns the error. On success it logs nothing. RabbitMQRemove does not use it. It has its own RemoveStep, which does the same on failure, returns false, and on success logs the output at debug level. The nginx cleanup has RemoveQuietly, which is RunLoggingWarning with "rm -f" prepended. The only real difference between the copies is whether successful output is logged. So I'll move the body into an anonymous-namespace overload that takes a debug_on_success flag. RunLoggingWarning keeps its behaviour with the flag off, and a new RunLoggingWarningOrDebug sets it on.

I'm keeping two named entry points rather than exposing the bool, so call sites read clearly. RabbitMQRemove then negates the returned Error and still runs every step. NginxCleanup calls RunLoggingWarning with rm -f directly. ReplyWithNames, which two nginx tests each define, can move onto RecordingRunner. The logging-rules table test should gain a case: debug-level output on success, and the two warnings on failure.